The record-walking passes got slower after their step classes were made friends of the engine. The repair pass, the data check pass and the record listing now sit outside the anonymous namespace, and the compiler no longer folds their once-called steps into the record loop. A data check now runs about 5 % more instructions. What I want is to get that lost speed back without changing behaviour. Every pass should produce the same output, files and messages as it does now. The per-record cost matters because these passes run over whole tables.

RepairPass is defined in its source file just after the anonymous namespace closes, not inside it. It has to be that way because the engine, TCmpDbfG, names it as a friend, and a friend declared from the engine's header cannot refer to a class in some file's unnamed namespace. Its member functions are ordinary out-of-line definitions: Run, Begin, LearnTable, ChooseNames, MakeBackup, GuardedWalk, Walk, RecordMayStart, RepairRecord, RepairField, FinishRecord, and the file-completion steps. Each of them has external linkage.

That linkage is the cause. While these steps had internal linkage, the compiler knew each was called from one place and nowhere else, so it folded them into their caller. Above all it folded RecordMayStart, ShowProgress, RepairRecord, RepairField and the gating helpers into the loop in Walk. With external linkage it has to emit a standalone copy for possible callers in other translation units, and its inliner then becomes stingy with functions that are large or called once. The measured result is about 5 % more instructions for a data check. DataCheckPass and RecordListing were moved out the same way and lose the same folding.

There are a few ways to get it back. I could put the classes back in the anonymous namespace, but that breaks the friend relationship the engine needs. I could use compiler-specific attributes such as always_inline or flatten, but those tie the code to one toolchain and force the choice rather than hint at it. Link-time optimisation would recover it, but that is a build-wide change for a local regression. Marking each member definition `inline` is portable. Inline functions still get an out-of-line copy if one is needed, so that part does not change. But the keyword raises the inliner's willingness, which is all that was lost. In-class definitions are implicitly inline already, so only the out-of-class definitions need the keyword.

This is safe because every member is defined in the same translation unit that uses it. Nothing outside this file calls these steps; the engine reaches RepairPass only through this file's entry point. That is worth confirming with a grep before the change. If another file called, say, RepairPass::Run with only the class declaration in view, an inline definition would leave it unresolved. That would show up as a link error, not a silent fault. I'll mark every out-of-class member, not only the ones on the hot path. A mixed set invites someone to drop the keyword later, and the cold steps cost nothing either way. The one-line ShowProgress gets split over three lines only to stay within the line length once `inline` is added. Each class gets a comment explaining the keyword, so it doesn't look arbitrary and get stripped.

The same edit goes into the data check pass and the record listing with the same comment. They share the cause and the friend arrangement. The listing is not a record-loop hot spot. I'll mark it anyway for consistency.

Behaviour must not move, so the existing pass tests are the guard. Repair in place and into the backup folder, rejected-records files, memo copies, a stop part-way, and the too-many-faults end should all produce byte-identical output. The speed claim needs its own check: an instruction count, under a counting tool, of a data check and a repair over a fixed table, compared before and after. The data check figure should drop back by roughly the 5 % it lost. Wall-clock timings are too noisy to pin this down.